The clock interface forces every timed wait to pass in a std::condition_variable, even though the web and fake clocks never use it. A new station needs a wake-up it can signal when devices change or a stop is requested. The wait-and-notify mechanism should belong to each clock, so that each clock can implement it its own way.

Today IClock::WaitUntil takes the caller's lock, a condition_variable and a deadline. SystemClock calls wait_until on that cv. WebClock ignores the cv: it unlocks, calls web_sleep for the time left and relocks, because on one thread nothing could notify it anyway. FakeClock ignores both and moves m_Now forward to the deadline. So the cv is really a system-clock detail pushed onto callers. A station waiting for device changes would also need a notify path that fits each clock. I want each clock to hand out a wait object through MakeWait, with Notify and WaitUntil(lock, deadline). The system version owns its own cv, and the web and fake versions make Notify a no-op. I am not keeping the cv parameter and adding notify beside it, because the cv would still belong to the caller and the web clock has no use for it.

In the web version I keep the early return when the deadline is already past. FakeClock's CAS loop becomes a public AdvanceTo, so it never moves time backwards. The wrapper clocks in the tests need to forward MakeWait to their inner clock. Tests should check that a fake wait lands the clock exactly on the deadline, leaves it alone if it is already later, and that a system wait wakes up early on Notify.